The Win32 and Qt name prompts each decide on their own what their answer means: cancelling keeps the offered name, and unchanged text gives back the saved name's exact bytes. That rule, and the "Name" and "Enter your name" strings, are copied in both places and can drift apart. The prompts should only report how they closed and what the entry held. One shared rule should then decide the name, so both desktops behave the same and the rule can be tested without a window.

Right now the Win32 `NamePrompt` starts `answer_` as `offered_`. In `Closing`, anything but IDOK resets it to `offered_`. On OK it compares `EntryText(entry_)` with `ShownName(offered_)` and sets `answer_` to either the offered bytes or `TypedName(text)`. The Qt prompt does the same with its own `shownDefault_` comparison. The Qt start-up also turns an outside exit request into a missing name. So the rule for cancel, for unchanged text and for interruption lives in three places. I'll make `Closing` record only the close kind (OK or cancel) and the entry's UTF-16 text. `AskPlayerName` will return that record. The shared rule, which the headers call GivenName, will turn it into a name, and the shared start-up can mark an interruption.

The caption and label become shared UTF-8 constants, converted for Win32 through a small helper. The Win32 start-up that calls `AskPlayerName` will probably need updating to match the Qt side, and that still needs a look. `Closing` now reads the entry even on cancel, so the edit control must still exist at that point. A test should pin the rule down:
- Cancel, Escape and the close box give back the offered name.
- OK with unchanged shown text gives back the offered bytes exactly, including those saved in another encoding.
- OK with typed text gives UTF-8.
- An interrupted prompt gives no name.